Two mirror tests for synk32 each build their own fake rsync by hand: a shell script that runs the real rsync with some shell commands around it, marked executable and put first on PATH. The two copies of this setup are almost identical, which makes each test harder to read and the next test of this kind tedious to write. I want one shared way in the test file to say "run the real rsync, with this shell command before it and this one after". Both tests must keep their present behaviour and expectations exactly.

Today SourceEmptiedDuringTheCopyMovesNothing and WhatChangesDuringTheCopyIsLookedAtAgainBeforeItIsTaken each write a script to bin + "/rsync" with TempEnvironment::writeFile. The script has a shebang, runs the rsync that QStandardPaths::findExecutable finds (quoted, with "$@"), saves the exit status in code, runs a cleanup or disruption step, and exits with $code. Each test then sets owner read, write and execute permissions, copies noDisplay(), puts bin at the front of PATH and passes that environment to synk32. The first test runs only after rsync (a find that deletes everything under src). The second runs something before rsync (echo x into dst/.kopi.tmp) and two things after (removing that file and writing tilbake.txt back into src).

The only real difference between the two is the shell text before and after the real rsync. So I'll add a helper in an anonymous namespace, aroundRsync(bin, before, after), that writes the script and returns the ready QProcessEnvironment. That lets each call site read as a single expression inside the synk32 call. I thought about a more general "fake tool" helper taking a whole script body. But every caller wants the real rsync in the middle with its exit code kept, and building that in once is what stops the subtle part, the code=$? and exit $code, from drifting between copies.

Putting "before" on its own line means an empty string gives a blank line in the script. The shell ignores that, so the first test can pass "" without any special case. The "after" part in the second test joins two commands with a semicolon on one line instead of two lines. Both still run in the same order and neither changes $code, because code is saved before they run. The script still exits with rsync's own status, so the exit-code checks (1 in the first test, 0 in the second) mean the same thing as before.

Quoting stays as it was. The rsync path goes inside single quotes, and the src and dst paths are quoted by the callers. The helper takes QByteArray for before and after because the callers already build them from toUtf8() strings. The bin argument stays a QString since the path and PATH work need it.

The helper has to sit above the first test that uses it and below the tests that come before. noDisplay and TempEnvironment are already used in this file, so no new includes should be needed, though it's worth checking that QStandardPaths and QFile are still included where the helper now lives. Each test still needs its own bin directory variable, which it already sets up.

No new test is called for. This is a pure refactor, and the check is that both tests still pass with their current expectations unchanged. The first must still see exit code 1 and the warning that nothing was deleted because the source was empty after the copy. The second must still see exit code 0 and exactly one version run. If either drifts, the script built by the helper differs in some way that matters.